When the main window opens, the tile templates keep their default size and caption layout. The stored tile options and text-on-icon settings are only applied once the user changes them. The splitter title option from the options is also ignored at startup. On top of that, FormShow picks the start page by hiding and showing panels directly. That skips the page's own controls and the end-of-switch bookkeeping, so the first page can come up with the wrong list, toolbar or state. The window should start out with its saved layout and a correctly set up first page.

Today PrepareTileTemplates clears the drop image and clones the drag template without sizing the templates to the tile options first. The clone therefore copies an unsized template. FormCreate loads content and reads the registry, but it never applies the caption settings on the templates or the SplitterTitle option. In FormShow, the start page is chosen by looping over sp, hiding every other panel, showing sp[page] and setting currentPage by hand. That bypasses AdjustMainArea, which also handles the shared list panel and which list within it shows, the page's other controls, and the panel's end-dock handler.

The fix is to call setDragPanelOptions(true) in PrepareTileTemplates before the clone, so both templates and their tiles follow the options. After LoadContent I call ResetTextOnIcons(false), since no tiles exist yet to rebuild. I apply setSplitterTitle from odMain's SplitterTitle value right after ReadRegistry. I apply it again in the later block after the product features are processed, because that processing probably changes what the splitter shows. In FormShow I hand spa[page] to AdjustMainArea instead of toggling panels myself.

An edge case is that FormShow sets currentPage to riNone just before the call. That matters because a sender matching currentPage would otherwise toggle back to the main screen. I still need to check whether this sender's Tag lets that toggle happen, and that AdjustMainArea doesn't stop autoplay at startup in an unwanted way: it calls EnableAutoPlay(false) for any sender other than aViewNone. If spa[page] is null, nothing switches and currentPage stays riNone, unlike the old code, which still hid every other panel and set currentPage.

Tests should cover switching and toggling back, Tag 1 not toggling, back navigation, the feature-set action alternating with presentations, and hidden pages being skipped with one wrap. They should also check that after Show the start page's panel is the only one visible.